The control plane's remembered addresses live in a single process-wide memory that is not tied to the daemon's state directory. Tests leak entries into each other, and it is unclear where the memory persists. It should belong to the daemon's way of reaching its control plane. It should be saved in that state directory and survive restarts. Its name lookups should consult that same memory.

Today the resolver's fallback reads a process-global `cp_address_memory()` inside `default_resolver_workers`, and the stack is a process singleton built from whichever state directory the first caller names. The backend test even has to warn that earlier cases may leave older entries behind. I am replacing that singleton with a handle the daemon makes once. The handle owns its state directory, a `CpAddressMemory` rooted there, and resolver workers built by `remembering_resolver_workers(memory)`. That way the lookups feed from and note into the same memory. I prefer this to passing a directory to the global, because the global's "later calls return the same stack" rule is exactly what makes the directory unreliable. Connect paths now carry the memory pointer in place of a `note_cache` bool. Callers such as `fetch_catalog` and the backend fixture need updating to pass workers or sources explicitly.

The unit test should pin three things. First, remembering an address through one handle writes it to `cp-addrs.json` in that directory by the time the handle is gone. Second, a fresh handle on the same directory reads it back. Third, the workers built from the handle's memory point at that exact memory object rather than some other instance.